On Windows, running an outside program is too limited for the upcoming AI-client setup, which has to call other tools' command-line programs. A run can hang forever and cannot be stopped. Anything the program writes to standard error is thrown away. A batch-file shim such as a `.cmd` gets its arguments read by cmd as its own syntax. Rewriting an existing config file that belongs to another tool also drops that file's own access list.

What is wanted: runs that honour a time limit and a stop request and end everything the program started, capture of both output streams, batch files run with their arguments intact, config files that keep their access rules when rewritten, and `PATH` readable from the environment.

Today `runProcess` builds a command line with a local quoting lambda and calls `CreateProcessW` directly. It sends standard error to NUL and reads standard output with blocking `ReadFile` until the pipe closes. Only then does it wait on the process with `INFINITE`. Nothing bounds the run and nothing can interrupt it. If the program is a `.cmd` or `.bat`, Windows quietly runs it through cmd.exe with our quoted line, and cmd treats `&`, `|`, `%` and similar characters in the arguments as its own syntax. On the writing side, `writeFileAtomically` ignores its `FileAccess` argument. The temporary file inherits the folder's rules, so renaming it over an existing file with a tighter or looser list of its own replaces that list.

For output I now need two streams, and blocking reads on one pipe while the child fills the other would deadlock. I could start a reader thread per pipe or use overlapped I/O. Instead I'll poll: each `OutputPipe` drains what `PeekNamedPipe` reports as available, and the loop waits on the process handle for at most 20 ms when nothing arrived, clamped to what is left before the deadline. That one loop also checks `options.stop.stop_requested()` and the deadline. The pipes get a 256 KiB buffer so a chatty child rarely stalls between polls. After the process exits I drain once more, and each stream still keeps at most `kProcessOutputLimit` bytes.

Ending a run has to end what the program started as well: a batch shim starts node.exe, for example. So the child is created `CREATE_SUSPENDED`, assigned to a fresh job object, and only then resumed, so it cannot spawn anything outside the job. On a stop or timeout I call `TerminateJobObject`, falling back to `TerminateProcess` if the job could not be made or assigned. Then I wait for the process and fail with "stopped" or "timed out after {seconds} s", where the number is formatted with `{:g}`.

For batch files I launch the system's cmd.exe from `GetSystemDirectoryW`, never one found on PATH. I pass `/d /v:off /s /c` followed by the line built by `batchCommandLine`. When that returns nothing, the run fails with a message about line breaks, NUL or quotes in the path. Plain argument quoting moves to the shared `quoteWindowsArgument`, so both paths live in one place that probably gets its own tests.

For files, when the target exists and access is not `OwnerOnly`, I read its DACL with `GetNamedSecurityInfoW` and create the temporary file with that descriptor. If reading it fails, the descriptor stays null and the old folder inheritance applies. The shared core reports whether it failed while making the temporary file or later. That lets `writeFileAtomically` keep its "Could not write" and "Could not save" messages, while a bare variant returns only the system reason. `writeNewFileLike` uses `CREATE_NEW` with a model file's DACL. It answers false on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and deletes the partial file if writing, flushing or closing fails.

Other work goes with this. The POSIX side needs the same write split and process options, the header needs `ProcessOptions` and `standardError`, and `PATH` joins the variables read on both platforms. Tests should pin down several things: a batch argument containing `&` and `%` arrives intact; a sleeping child and its grandchild are both ended at the time limit with the timeout message; a stop request gives "stopped"; standard error is captured; an existing file's access list survives a rewrite unless `OwnerOnly` is asked for; and `writeNewFileLike` never overwrites.